The Windows-only tests never start the real program and close it the way Windows does: the title bar's X, Alt+F4, or the end of the session. Nothing checks that the program then ends on its own, drops its connection and exits with code 0. Other gaps make failures hard to read. A server call that fails in these tests throws instead of failing the check with the program's own message. A helper process that holds a file open can be left running when a check fails early. Failures should be clear and leave nothing behind.

Today `FinestreDelProcesso` takes a window class and returns only the visible top-level windows of the current process with that class. That fits the folder-picker test, which looks for the shell dialog "#32770" in its own process. It does not fit a test that starts the real executable as a separate process and needs to find its main window by title. So I turn the helper into one that takes a process id and returns all visible top-level windows of that process. The class check moves to the caller in `sceltaDellaCartellaDaWindows`, which passes `GetCurrentProcessId()` and skips anything that is not "#32770". The class and title reads are now needed in several places, so I pull them into small `ClasseDi` and `TitoloDi` helpers. `TestiDeiControlli` uses them too, instead of its own buffers.

The new test prepares the user's `.ssh` folder with `PreparaCartellaSshUtente(true)`. It starts `TRAVASATORE_ESEGUIBILE` with `-h` set to the test server's host, `-c 750` and `-f B`. It then polls for up to 60 seconds, every 200 ms, for a window of that process titled "Copia tracciato bonifici". I post `WM_CLOSE` to that window rather than killing the process, because that message is what the X button and Alt+F4 produce. The program must then finish within 60 seconds with `NormalExit` and exit code 0. I put a scope guard around the process that kills it and waits if it is still running, so that a failed `QVERIFY` does not leave a stray program holding a connection open.

I considered finding the window by class, but a Qt window class is not something to rely on, and the title is what the user sees. Matching by title within the started process's id keeps the search from picking up windows from other processes.

`copiaSopraFileAperto` starts a helper that keeps the copy open. If a check fails after it starts, nothing closes its write channel, and the process can outlive the test and keep the file locked for the next test. A scope guard that closes the write channel and waits for the helper fixes that. Whether the exact Windows message for a locked file is checked here still needs a look. The error text for access, sharing and lock violations probably changes with this work.

`RemoteHostSsh`'s calls throw `ErroreServer` on failure. In `chiaviNellaCartellaUtente` and `passphraseDellaChiaveProtetta`, an exception would escape the test function instead of producing a readable failure. I wrap each call in a small template that runs the action, returns true on success, and on `ErroreServer` logs `Messaggio()` with `qWarning` and returns false. Each call then sits inside `QVERIFY`. The extra include of `transfer_window/Controlli.h` is probably what brings `ErroreServer` in; I'll confirm that.

Two build details remain. `winsock2.h` has to come before anything that pulls in `windows.h`, since libssh's header expects Winsock first, so it goes at the top. `CREATEPROCESS_MANIFEST_RESOURCE_ID` is probably already a resource-id pointer in the Windows headers. Wrapping it again in `MAKEINTRESOURCEW` is then a cast too many, so I pass it to `FindResourceW` directly. The new slot must also be declared among the private slots, after `eseguibileConVersioneEManifesto`.